Our start-up and pass tests stop at the quit sequence. No test starts the fixture world and then runs one full pass with a key already waiting. Two behaviours that players notice have no coverage at that level. First, a step key pending on the very first pass must still turn the player but not move them when a tree or a creature stands in the way. Second, near the map edge the view must pull the player back, and their creature-layer marker must go with them. I want both covered through the real start-up path, so that a regression cannot slip in where the pieces meet.

Right now the fixture `Game` builds a world in a temp directory and runs `init_state`. A separate `startup_error` helper runs `startup` and returns the `RuntimeError` number, or 0 if nothing is thrown. The only pass test calls `startup` itself, assigns the pending key list and calls `run_pass`. Key handling is otherwise tested one step at a time in the view-world harness. Those tests never go through `startup` reading real layer files. So nothing shows that blocking and edge clamping work once the world comes from disk.

I'll give `Game` a small member that runs start-up, pushes one key onto `platform.pending` and returns what `run_pass` returns, which is whether the pass quits. The quit test can use it directly with escape. The new tests then read as "start, press, check". I push the key instead of replacing the queue, so anything start-up left queued is kept rather than silently dropped. `startup_error` is used in only one place. Its 0-on-success return also makes the failure read as "expected 1, got 0", which is less clear than an explicit failure. So I'll inline a try/catch there with an `ADD_FAILURE` message saying the game started without a ground layer. The missing-upper-layer checks can collapse into one pair comparison.

For blocking, I loop over three cases on the default fixture, where the player is at (10, 8) with marker 1. In case 0 the way is open. In case 1 the structures layer puts a tree (3) at (10, 7). In case 2 the creatures layer puts a creature (2) at (10, 7). The trap in case 2 is that replacing the creatures function also replaces the player's marker. The lambda has to give 1 at (10, 8) as well, or the test would be checking a world with no player. After "y", D2 should be 1 in every case, since the facing still turns up. VY2 should be 7 only when nothing blocks and 8 otherwise. I attach the blocker index to the failure message so the failing case is named.

For the edge, I make the map 100 wide with the view at 97. Then "h" steps the player to 98, and the view cannot come nearer the edge than 96, so the player is pulled back. The point is that the marker must end up where the player ends up. I check VX2 as 96, the creature-layer cell at 96 as 1, the cells at 97 and 98 as 0, and `CR(0, 0)` as 1, all in one tuple. This catches a marker written at the unclamped spot or left at the old one. Reading cells needs `cell_read` and `kCreatureFile`, so this file has to include the layer header.

Alongside this, the neighbouring tests get the same tightening. The movement, key-dispatch and creature-sweep checks fold related expectations into single tuple comparisons and table-driven cases. In key dispatch, the standalone `facing_keys` check on a bare State can go, since the pass-level table already shows "y" turning the player up. The creature-sweep test that asserted one cell per sweep, only in phase 4 and never outside the view needs care. Its "only phase 4, move chance over 1" part moves into the sides table, and its header comment should say that staying inside the view is now left to the golden case.

What the new tests must pin down is that facing and stepping are separate, so a blocked step still turns the player. They must also pin that creatures block the same way trees do, and that after edge clamping the marker sits exactly under the player, with both the pre-step and the unclamped cell empty.